A few source lines run past the project's line-length limit. One is the final return in `WhyNotRemovable`, which builds the "its folder … cannot be changed" message. They should be wrapped to fit, so the code stays readable and passes the formatter check. The text the user sees must not change.

In `WhyNotRemovable`, the last fallback return builds the `QStringLiteral` template and calls `.arg(folder, QString::fromLocal8Bit(std::strerror(errno)))` all on one line. That line is too long. This is a layout problem only. The earlier returns, for the read-only file system and for EACCES/EPERM, are short and can stay as they are. I will break the line before `.arg` and indent the continuation, the way the formatter would. I won't split the string literal, because the whole message should stay searchable as a single piece.

Nothing about behaviour changes. `errno` is still read in the same expression right after `faccessat` fails, so the reason text is the same. Other long lines in the project get the same treatment. A test assertion that checks the "you may not change its folder" prefix needs wrapping before its streamed message. In a warning about skipped lines, I can shorten the long line by moving "cannot be read and" into the template, which leaves the printed text identical. No new test is needed, since the existing tests already check the message prefixes.